Page canvases can draw text, glyphs and lines, but they cannot draw a solid filled rectangle. That leaves chart bars and shaded areas with no way to be drawn. The PDF output and the painter output should both be able to fill a rectangle with a single colour and no outline. The filled area should cover exactly the rectangle and nothing outside it. Any text drawn after a fill must keep its own colour.

The PageCanvas interface only has drawText, drawGlyphs and drawLine. I'm adding a pure virtual for a one-colour rectangle with no outline. PainterCanvas can forward it straight to QPainter::fillRect. The PDF canvas builds its content stream by hand, so it needs its own path. That path ends any open text object, sets the fill colour, and emits a "re f" with the rectangle's bottom-left corner converted through point() and its width and height scaled by kPointsPerPixel. An empty rect should emit nothing. The text code probably caches the current fill colour, and text is filled in PDF too. So the fill must go through the same setFill that text uses, not write its own "rg" operator. Otherwise the cache would go stale and later text could come out in the wrong colour.

I'm extending cutsRulesAndDecorationsShowAsDrawn to pin this down. It fills a black rectangle and checks that the inside is almost all dark and that bands just below and to the right of it stay clean. It then draws glyphs after the fill and checks that they still show up dark.